When a whole set is observed again, its re-observation task repeats the start target as a last line, at the point where the observed set closed. The worker treats that line as one more target. This skews the line count, the direction count, and the closing decision, and it adds a learning row. A whole set observed again should be prepared and observed exactly like the set it repeats.

At present `PrepareSet` takes `lineCount` straight from `lines.size()` and reads the direction count from the header. `ImportDirectionPoints` walks every line after the header. A re-observation task such as "5,0,0" with A, B, C, D, A therefore shows up as five targets. Its header also counts that trailing A. But the worker adds the closing pointing on the start direction itself, and that pointing depends on the closing limits. So the closing ends up doubled or wrong, and the learning rows carry an extra entry.

I want one shared rule, next to `SetTask`, that tells whether a set ends on its start target. The rule: at least three lines, the last line reads a direction (its code starts with a digit 1–9), and it names the same target as the first direction-reading line after the header. Trimming and upper-casing the names keeps comparisons stable. I will use that rule to count the observed lines, and callers will use the count in place of the raw size. `PrepareSet` also subtracts the closing line from the header's direction count, so `closingSet` comes out the same as for the ordinary set. Tests should compare a repeated set against its four-target original under several closing limits. They should also run a full station with both check modes and confirm that the closing pointing appears exactly once.